Stock adjustments do not handle products sold by fractions. An adjustment line's quantity is applied as a plain package count, so a product whose boxes hold several pieces can be left with an arbitrary fraction of a box in its stock. The loose pieces are never touched, and an exit never opens a box. What is wanted is for an adjustment of such a product to move whole packages and, for the rest, whole loose pieces rounded to the nearest one. An exit should open a box when the loose pieces do not reach. A quantity below one piece should be rejected with a clear message. The stored line, its cost and the before and after stock should reflect what actually moved, so adjustments agree with how sales move stock.

Right now `registrarLote` reads each line's product and builds one `stock::Movimiento` with `cantidad` set to plus or minus `l.cantidad`. It applies that with `stock::aplicar`, which works against the packaged stock. It takes the before and after figures from the `empaquetado` field of what `aplicar` returns. The detail row stores `l.cantidad`, and the cost comes from `stock::valor(costoUnit, l.cantidad)`. None of this looks at `permite_menudeo` or `unidades_por_empaque`. An exit of 0,16667 of a box of 30 therefore takes 0,16667 off the packaged stock instead of taking 5 pieces from the loose stock.

Sales already move stock correctly, and that code is being reshaped so the logic is shared. The package-versus-pieces split, the opening of packages when loose pieces run short, and the refusal on missing stock are moving into `stock::sacar`, with a matching `stock::devolver` for entries. `stock::partir` does the split and `stock::porPiezas` decides whether a product counts by pieces. A missing-stock handler now has the `stock::Falta` shape: it takes what is being taken and how much, and returns the old one-argument callback. Adjustments should reuse these helpers instead of copying the opening logic, so both paths round and open boxes the same way. The credit-note code is also learning to count whole pieces per line, which supports sharing a single rule.

For each line I read `permite_menudeo` and `unidades_por_empaque` in the same query, clamping the unit count to at least 1. I split the requested quantity into packages and pieces. The line's real quantity is then packages plus pieces over units, rounded with `stock::redondear`, and that one number drives everything else. The signed change, the cost magnitude from `costo_unitario`, the stored `cantidad` and the "before" figure all use it, so the line and the history value the same movement. If the rounded quantity is not above zero, I reject it with `err::solicitudInvalida`. The message names the product and how many pieces a package holds.

Entries go through `stock::devolver` with the split. Exits go through `stock::sacar` with a `Falta` built only when negative stock is not allowed, which keeps the existing "Stock insuficiente" message with the branch name and the amount available. The callback ignores which kind of stock ran short and just reports what is there. The movement no longer carries `cantidad` or `sinExistencias` itself, because the helpers set those per part.

Since two movements, or an opening, may now happen, I can no longer take the "after" stock from a single `aplicar` result. I read it from `stock::enSede(...).total`, which counts loose pieces as their share of a package, and derive "before" as after minus the change. This also changes meaning for whole-package products: "after" becomes the branch's total rather than the packaged count. That should be the same when they have no loose stock, but it is worth a look.

The test should seed a box-of-30 product with 2 boxes and check three cases. An exit of 0,16667 should leave 1 box and 25 loose pieces and store about 0,166667 moved with 1,833333 resulting. An entry of 1,5 should leave 3 boxes and 15 pieces with 3,5 resulting. An exit of 0,01 should get a 400 and leave the stock untouched. Each successful case should also check that the "before" stock is 2. Finally, the absolute sum of `kardex` AJUSTE costs should equal the line's `costo_del_ajuste`, so an opening adds no extra value to the history.